Facts about the 525/60 and 625/50 DV systems are scattered across the code: header flags, source-control bytes, file sizes, line counts and digits. They should come from one per-system table that a test checks against written files and libavcodec's decoder. Window-position code should also live under platform rather than album.

Today the DVF file sizes come from a separate `dvfFormats` array, picked through `dvfFormatOf`. The other per-system constants are hard-coded ternaries on `dvSystem625`: the 0xBF/0x3F header flag and the 0xCF/0xCA/0xFF/0xFC source-control bytes. Adding or checking a system means hunting these down. I am folding everything into one `dvSystems` table of facts with `factsOf` lookups, and callers, this main-window test among them, then read `dvSystems[0].dvfFileBytes`. A separate lookup table would just bring back the drift the ternaries already cause, so I am not adding one.

The new test should loop over every row, narrow and wide. It checks that the lookups round-trip and that the aspect groups divide 720 and give about 4:3 or 16:9. The written file size and header digit should match. Decoding the frame with libavcodec's DV decoder should give the table's line count, chroma format, frame rate and sample aspect. The WindowPosition header is moving to platform, so its includes must follow it.